When a game ends today, the only record is the bare result string. Nothing tells the player whether it ended by checkmate, stalemate, repeated positions or a record that has filled up. There are also gaps in the rules and the limits. A side with no legal move is not always declared lost. A side that is checked over and over is wrongly punished for repetition. After an undo at a full record, no further move can be added. The game should end correctly in all these cases and be able to say why in a sentence.

Right now the game keeps only Result. PlayMove refuses a move when record.Length >= MAX_RECORD_ENTRIES. After an undo at 1024 plies, Length stays full, so the freed slot can't be reused. I'll key the check on Record().Current + 1 instead and wrap it in RecordIsFull, so the computer-move path can use the same test and end the game as a draw. The repetition check blindly makes the mover lose on the fourth occurrence. The new rule is that a side in check is never the one punished, which matches what the search already refuses to do. Mate and stalemate both need to count as losses for the side to move. If the enemy king can be taken, I'll leave that to the engine.

To report the reason, I'll store the cause in EndGame together with a snapshot of Result, Current and Length. EndReason returns None as soon as any of those differ. That covers a Result set by a file or the options, an undo, and a new line played after the end. Storing the cause without the snapshot would go stale. SetDefaults' tag clearing moves into a public ResetTags so that other callers can name the players. Tests should pin down several things. An undo at the full record lets exactly one move back in. The computer at a full record draws with reason RecordFull. Perpetual check makes the checker lose, not the checked side. Stalemate for either colour ends the game with reason Stalemate.